The settings window grows to fit its whole form, so on a short screen such as a 1366 × 768 laptop its lower part runs off the bottom and sections like Reset Bankroll can't be reached. It should open within the screen and scroll, and show the full form where there is room. The gallery test only captures one light-mode image at natural size, so neither dark mode nor the small-screen case can be reviewed.

The gallery test currently builds one SettingsView, calls adjustSize and saves a single settings-window.png. That made sense when the window was just a sized-to-content widget. Now the form sits inside a scroll area, and its window height will come from SettingsRules::windowHeight, using the form's sizeHint and the screen's available height. Its colours for explanation and problem text also depend on whether the desktop palette is light or dark. One light image at adjustSize size no longer covers what a reviewer needs to see. Also, adjustSize on a scrolling widget would probably not show the whole form anyway, so I resize to sizeHint explicitly.

So I loop over light and dark, putting each pass under WidgetEvents::DesktopAppearance so the desktop palette is set for that scope. Each pass builds a fresh AppState, harness and view, so the colour computations run against the right palette when the labels are made. For each appearance I save two images. The first is the whole form at sizeHint. The second is at formWidth by windowHeight(sizeHint height, 768 − 28), which matches a 1366 × 768 screen under a 28-pixel panel. Names get a "-dark" suffix only in dark mode, so the existing light filename stays the same.

After each resize I call processEvents so the layout and scroll area settle before grab. The view's own test, not the gallery, checks the real behaviour: on the offscreen screen the window fits, it scrolls to Reset Bankroll, and windowHeight returns 860 with room to spare, or 768 − 28 − 48 when the screen is short.